Trees can only carry whole-number row weights and integer class counts in their leaves. Nodes do not record how many distinct rows reached them. Out-of-bag results are plain vote tallies. NaN values always follow a fixed rule at each split. Users want real-valued weights, leaf values in the same units, soft (share-based) out-of-bag voting next to hard voting, and splits that learn which side NaN goes to. These must survive saving and loading, and malformed leaf data must be refused with clear reasons. The tree and forest tests have to state these behaviours exactly.

The tree tests still assume integer weights and counts. stats_of_routed_rows sends each row down the tree with a plain `value < threshold` test. It compares `stats.weight` with the number of repeated labels that reach a node. Entropy must match bit for bit, and gini must lie within 1e-6 of the reference. Each leaf's `leaf_class_counts` is checked against a map of uint32 counts. The forest test grows a second forest on copied rows and expects the same trees. It also expects out-of-bag results as uint32 votes per row and class, built from `predict`. `bootstrap_draws` takes the row weights. Node streams are keyed by depth and range start.

Once trees hold real-valued leaf values, a per-node row count, and learned NaN sides, all of those checks need to change. Routing in the helper must use the same side test the tree uses, `goes_left`. Otherwise a learned NaN side would send rows the wrong way and every statistic below that split would disagree. The helper should also count the rows with positive weight at each node and compare that with `stats.rows`. I want one reference for both impurities, `recorded_impurity`, with a single tolerance of 1e-12. That is tighter for gini than the old 1e-6. Leaf values become doubles keyed by class index.

The forest comparison is the delicate part. Bootstrap draws no longer depend on weights; they are drawn over the n rows alone. A forest grown on copied rows would therefore draw differently, so that comparison is not a faithful oracle any more. I will replace it with what a tree is by definition. A tree is the plain growth of its training list: the draws from the tree's sample stream in order, each drawn row repeated by its weight. Without bootstrap, the list is each row repeated in place. The test grows that list with `grow_tree` under the tree's node key, with stats off, and expects the same tree. The WideRows test likewise multiplies the draw counts by the weights before building the working set.

Out-of-bag counting then follows from draws alone. A weight-0 row can now be drawn, so the old comment saying such rows are out of every tree has to go. The expected result becomes per-row-and-class sums plus a per-row tree count. Under hard voting a left-out row adds 1 to its leaf's prediction. Under soft voting it adds each leaf value divided by the leaf weight. I will alternate the voting mode across rounds. I compare the doubles exactly, which also pins the order in which trees are accumulated.

The keyed-streams test has to follow the new stream identity: a node path derived from its parent and split through `child_path`. The layout check must keep its meaning. A path whose high word is 3 and low word is 7 has to produce the same stream as `KeyedStream(derived, 7, 3)`, as depth 3 and start 7 did before. That keeps seeds reproducible.

For the model, small_model gains a tree grown with learned NaN sides. After loading, its prepared walk must carry `nan_sides`, and `forest_shares` must agree between the loaded and fresh models. The format test's tampering cases move to the new checks:
- a class index at or beyond the class count;
- values not ascending;
- a zero or NaN value ("above 0");
- a prediction that is not a class;
- a zero leaf weight;
- an infinite impurity.

The exact messages have to match what the decoder says, so I still need to check them there.